Several files each carry their own copy of the same low-level POSIX file plumbing: an owning descriptor wrapper that closes on destruction, and a loop that writes a whole buffer and retries on EINTR. The host simulator's journal does this by hand too. The copies drift apart in small ways, for example in how a zero-byte write is treated. The journal should use the one shared version.

Right now the journal holds a raw int fd_. Its destructor closes it if it is non-negative. Open closes any previous descriptor before storing the new one. Record loops over ::write, retrying on EINTR, and treats both a negative result and a zero result as failure. The traffic log, the state file and the EMV report each have a near-identical helper. The state file's WriteAll does not stop on a zero return, so the copies are already drifting. I am moving the journal onto the shared common/PosixFile.h helpers: a UniqueFd member, plus WriteAll and, elsewhere, ReadUpTo. I am not improving the local loop in place, because one implementation is easier to keep correct than four.

With that done, the destructor can be defaulted, Open becomes fd_.Reset(fd), and Record becomes IsValid() plus WriteAll. unistd.h is no longer needed here, but cerrno stays because Open still reads errno. I need to check that UniqueFd::Reset closes the old descriptor and that the shared WriteAll fails on a zero write, as the journal did before. The header may also need including if nothing pulls it in. Tests should cover these cases: Record before Open returns false, reopening does not leak the first descriptor, and a full line ends in a newline.